Once a serial port is closed, it stays closed to every non-root user. We open ports exclusively (TIOCEXCL). On a pseudo-terminal, the slave keeps that mark after our close for as long as its master is alive. A later open by anyone but root is then refused, even though the port is free. Closing a port, explicitly or through destruction, should leave it open-able for everyone again.

Today SerialChannel::Close and its destructor just call ::close on the descriptor. PosixSmPortDevice does the same in its Close and on the line-setup error paths after the open. The open marks the tty exclusive. A real device drops that mark when its last descriptor goes away. A pty slave does not, because the tty lives on with its master, so the mark outlives our close. Root ignores the mark, which is probably why this went unnoticed when running as root.

I'll add one helper, CloseComPort, next to ComPortPath. It issues TIOCNXCL and then closes, returning what close returns. All these close sites will call it, including the early-error closes in the SM device. Clearing the mark in every caller would duplicate the fix and risk missing a path. I ignore TIOCNXCL failing, since the close must happen regardless.

The test opens the slave and reads the mark with TIOCGEXCL. For SerialChannel it checks the mark is 0 after Close and again after a reopen followed by the destructor. It also checks the mark is 1 while open, but only under euid 0, because only root can open the marked port to look. The SM port test does the same after SmPortClose.